When an article source fails the build, the zeruda_articles generator reports only the file name and a message. That message sometimes carries a "line N" prefix in its text, and the file path is relative. A character with no GBK form gets no line at all. Errors should read "path:line: message", with the full path and the offending line, so editors and build logs can jump straight to it.

Today the loop in main reads each source, hands it to parseArticle, and on a FormatError prints "zeruda_articles: source: what". The parser's fail() now throws FormatError(line, what), carrying the line number separately instead of baking "line N:" into the text. So the printer has to assemble the location itself. I build the path once as root + "/" + source and format "path:line: what", dropping the ":line" part when line() is 0, which covers errors tied to no single line.

The GBK gap is the other part. toGbk probably fails somewhere during rendering, with no idea which source line held the bad character. I want it checked before parseArticle, on the raw text, one line at a time. The rendered texts are built from the same characters, so checking the source catches the same failures. Any FormatError from a line gets rethrown with that line's number, starting at 1. The slice between newlines handles a final line with no trailing newline, and the loop stops once start reaches the size. A test should pin the path:line output for a parser error and for a non-GBK character on a known line, and the plain "path: what" form when the line is 0.